The line chart of item levels over the years shows each item's line and the uncertainty bands, but there is no way to see what a level would have been under another projection. Two cases are wanted: a saved reference projection, and the same projection without the Policy Matrix using the same draws. The chart should draw these behind the live lines, one comparison line per item, each in a style that is clearly different from the series lines. Each kind needs a legend entry. Hovering a point should give the live value together with what it is compared with.

Today LineChartView draws up to kMaxSeries series lines plus the percentile bands and the median. setTable takes a table, the series names and the bands, and it computes one value range across all of them. plotHoverText finds the nearest series or median line within a few pixels. It reports that line's name, the year of the nearest point and its value. Comparison data has nowhere to go in this view. setTable needs a new argument: a vector of ComparisonLines, one per kind, each able to give the line for a row through lineOf(r).

I will make all the graphs once, in the constructor, in the same way the series lines and bands are made. That is kMaxSeries graphs per kind, placed on their own data layer so they sit between the bands and the series lines. I hide them until data arrives. The alternative is to create and delete graphs on every setTable call, but that would work against the existing pattern of fixed graphs that restyle() updates. I also turn antialiasing off on these graphs. Wide smoothed dashes cost several times as much to draw, and with twenty items there are forty such lines. Their values must extend the low/high range so the axis fits them. I skip any point that charts::drawableValue rejects.

The legend has a problem. With twenty comparison lines per kind, the legend cannot list them all. So I add one entry per kind, drawn in the neutral grey from comparisonLegendStyle. QCPGraph's default legend icon is too short to show a long dash or a dash-dot pattern. So a small subclass, ComparisonKey, overrides drawLegendIcon. It draws the pattern as fixed fractions of the icon's width with a solid flat-capped pen: two long dashes for the reference kind, and dash, dot, dash for the without-policies kind. The pens come from the shared stylePen helper. It has gained LongDash and DashDot cases, and comparisonStyle takes the series' hue and lightens it, at most halfway to white, as far as a contrast of 3.0 against white allows. restyle() runs before the comparison graphs exist, so it has to return early until they are made.

For hover, each comparison line becomes a candidate named after its series plus the comparison's shortName. Each candidate also carries the series row, so the nearest candidate is kept as one struct rather than as a parallel name. A comparison's columns may be fractional, for example where its years fall between the table's columns, so I check whether the key is a whole number before I look up a year label. When the nearest point is on a column and the series line has a point at the same key, the text shows the series' live value and then the lines from comparisonHoverLines. Otherwise it falls back to the plain name and value, and it leaves out the year line when there is no year.

A kind may be absent from the vector. In that case all of its graphs are hidden and its legend key is left off. A row with no line from lineOf gets empty data. comparisonPoints and comparisonPen guard rows outside 1 to kMaxSeries. The callers of setTable, the text description (comparisonsDescription) and the data table (addComparisonRows) also have to pass or describe the comparisons. Those changes go alongside this one, and each call site of setTable probably still needs a check.

Tests should pin down several things. comparisonPoints must return the drawable points of a given kind and row, and an empty list for a missing kind. Axis ranges must include comparison values. The legend must gain exactly one entry per kind that is present. Hover on a shared point must list the live value followed by the comparison lines. The style test checks contrast, that the hue is the series' own or lighter, and that the dashes are distinct from every series dash.